The change-history screen takes the current company from the main-window values bag (cod_empresa). The rest of the app is moving to the session's logged-in user for company and login. This screen should scope its lookups to the session user's company the same way, so there is a single source for who is logged in.

Today ChangeHistoryScreen does two lookups that filter by ID_EMPRESA. In codeLeft it fetches the record title, and in refreshChanges it lists the changes. Both take the company from values(session()).cod_empresa, which belongs to the shared main-window values. Other screens and the document code are switching to session().user().company, and the login tests will check that field. This screen should read from the same place so the company filter cannot drift from what the session holds. I'm making a plain substitution, not adding a helper, because the session already exposes the user directly.

The value still goes into a QVariant as before. Elsewhere some callers trim it and call toLongLong, and the document insert wraps it in core::IdValue. I'll keep this screen binding it as-is, like DocumentsTab does, though the bound type deserves a check. A test should confirm that the title lookup and the change list return rows only for the logged-in session user's company.